Opening the channel editor on a large user catalogue freezes the window. The whole file is read on the window's own thread before anything can be drawn or clicked, so with tens of thousands of channels the editor looks hung. The read should happen in the background while the window stays responsive. The table must not be editable or savable until every row has arrived. Closing the editor mid-read should ask nothing, write nothing and stop the reader. A catalogue that cannot be read should be reported by name, leaving an empty but usable editor.

Today the editor reads the user catalogue synchronously while it is being built, so by the time the window can be shown the model already holds every row. That is why the existing opening test can check the model straight after Open(). With a file holding something like 20000 records, the constructor blocks the event loop for the whole read. The editor is opened modally by the player, so the freeze falls on the rest of the UI as well.

I want the read moved off the window thread. The constructor starts a reader and returns, and the rows are handed to the model when it finishes. It is tempting to fill the model in chunks as the rows arrive. But any edit, import or save made against a half-filled table could write a truncated catalogue back over the user's file. So I keep the toolbar (ToolBar1) and the save button (Button3) disabled until loading completes, and I expose a Loading() query the tests can poll. Handing over the rows once at the end also keeps the model untouched by the worker thread.

Closing mid-read is the risky edge. The close path normally compares state and may ask whether to save. While loading it must treat the editor as unchanged, ask nothing and write nothing. Destroying the editor has to stop the reader and wait for it, or cancel it, so it never posts results to a dead object. If the read fails, for example on a permission error, the old code probably failed in the constructor or silently. Now the error arrives asynchronously. I show a message box that names user.tvc, leave the model empty, and still enable the controls so the user can build a fresh list. Whether saving over an unreadable file should then be allowed needs a look. At minimum the editor must not stay locked.

The old assertion that the editor is not modal adds nothing and can go. Other tests that open the editor and inspect the model immediately probably need Open() to wait until Loading() is false. I need to check the fixture's Open() and adjust it there rather than in each test.

The tests should pin down several things. Right after construction Loading() is true and both controls are disabled. After waiting, both controls are enabled, the count is 20000 and the last row's URL is correct, which shows nothing was truncated. Closing during a read leaves the watcher's list of dialogs empty and the file byte-identical. A file with no permissions produces exactly one dialog mentioning user.tvc, an empty model and an enabled toolbar.